The program version is written down separately in several places: the command-line tool prints its own "1.4", and the unit application keeps its own major and minor numbers. These can drift apart on a release bump. All binaries should report one version that lives in a single place.

Right now the CLI entry point keeps a file-local constant, Version, set to "1.4", and prints it as "veltrix %s" when the request command is CliRequest::Command::Version. UnitApp separately declares VersionMajor = 1 and VersionMinor = 4 as static constexpr ints. Nothing ties these together, so bumping one and forgetting the other gives binaries that disagree. I want one shared header, common/version.h, with a ProgramVersion holding Major, Minor and a Text form. The CLI will print ProgramVersion::Text, and UnitApp will keep its VersionMajor/VersionMinor names but alias them to the shared values, so existing callers of those members do not need to change.

Text should be derived from, or at least checked against, Major and Minor. A static_assert or a small test comparing them would catch a mismatch. A test should also pin that the version command's output is "veltrix " followed by the shared text and returns 0. Other places that hardcode the version, such as build metadata or about dialogs, probably still need a look.